When a printer asks for a password, the user sees the print system's raw prompt, with no word of which printer or account it is for, and a wrong password just gets the same box again. Cancelling that box is then reported as a failed print with system wording. Printing should speak in the program's own words: which printer wants whose password, a notice when the last password was not accepted, and a cancelled password box reported as a cancelled print, not a failure.

Today printOn hands PrinterCatalog::handOver a lambda that passes the print system's own prompt string straight to s_.dialogs.password. The catalog's PasswordPrompt takes only that string, so the form cannot know the user or whether this is a repeat ask. I'll widen the prompt to take a question: the user, an attempt count kept per job in the password request, and the system's prompt, which goes only to the log. In the header I'll declare askPrinterPassword(printer, question) on FrmPrint so the form builds the text itself, with a "password wrong" wording once attempt is above one.

Cancelling makes the job throw a RuntimeError. A flag set when the answer is nullopt lets the catch block log the description and show a "cancelled" notice instead of notPrinted. While I'm here, refused file steps and scheduler errors should also show program text, not system text. The include order fix is just tidying. A test should cover the first ask, the wording on a second ask, and a cancel that gives the notice rather than the "not printed" box.